The driver tests that check how a malformed token stream stops the walk give the expected error as a bare integer: 5, 6, 7, 8 and 1. Nothing shows what each number means, so a reader has to look up the message table to see that 7 is a syntax error and 8 a bracket error. The error codes now have public names on the compiler class. These tests should use those names so that each row says which kind of failure it expects. The numbers themselves must not change, because owners store them.

The table in ErrorsStopTheWalk pairs each description and token stream with a number. A bad operand character and an operand that names no parameter expect 5. A bad function character expects 6. Most grammar refusals, such as two operands in a row, a trailing operator, an empty call or a binary with no left operand, expect 7. Unclosed or unmatched brackets expect 8. A stream whose first character starts no token expects 1. The loop then compiles each row with a fresh TCompile and compares the result against that number. None of these literals say what they mean.

TCompile now carries a TError enum with fixed values. kErrorOperandName is 5, kErrorFunctionName is 6, kErrorSyntax is 7, kErrorBrackets is 8 and kErrorUnknown is 1, and the comments beside them describe what each one covers. Because the enum is unscoped, and its values are fixed to the numbers the messages are keyed by, I can swap each literal for its enumerator and the comparisons stay the same. The row field presumably holds an int, so the enumerators convert without any cast. I still need to check the TErrorRow definition and the comparison inside the loop to be sure no narrowing or signedness warning appears.

Qualifying every entry as TCompile::kError… makes the rows very long. I'll add a file-level alias, E for TCompile, and write E::kErrorSyntax. The alias goes before the anonymous namespace, so it is in scope for the whole file. I could alias the enum type itself here too, because since C++11 unscoped enumerators can also be reached through the enum's name. The ErrorMessages test already uses the same local alias inside its function, so this is consistent with that test.

No behaviour is meant to change. Each row must map to the same value it had before. The checks are 5→kErrorOperandName, 6→kErrorFunctionName, 7→kErrorSyntax, 8→kErrorBrackets and 1→kErrorUnknown. The "no token begins there" case, which maps to kErrorUnknown, is the one most easily mislabelled. The separate test that pairs each named error with its English message pins the numbering down, so this test only needs to keep using the names.